The description for level 11 (the duellist's ground) in the level-select texts is only flavour: "Guard, then strike." It does not tell players how the swordsman fight works. Players need to learn that he parries unless they hit at the right moment. The text should explain the timing cues in all five languages (English, German, French, Italian, Spanish), the way the giant's hall entry already does.

Right now, AddFrontEndTexts sets kTextLevelDescriptions.At(11) to a short atmospheric line in five languages. It says the swordsman meets you on the road and tells you to guard and then strike. The entry before it, for the giant's hall, is already written as a compact tactical hint: climb to the table, watch for the stagger, jump on him, then use the sword. The duellist entry should follow that style. It should name the visible cues: when his blade is drawn back, raise the shield. When the blade is low after his cut has landed on your shield, strike once. Any other time, he parries. The "strike once" matters, because it tells players the window allows a single blow.

I keep the "The duellist's ground:" prefix in each language, so the entry still names the level like the others do. These sentences are longer, so the call no longer fits the old formatting and gets reflowed. I split the literals with adjacent string concatenation, which leaves the text itself unchanged. Someone should still check that the level-description panel wraps or fits this longer text in every language, German especially. A test could assert that all five strings for index 11 are set and are non-empty.